The end-to-end tests carry two copies of the same helper. One lives in the boot test fixture and one in the COM port test fixture. Each reads from a COM handle until the received text ends with a given suffix, with a 5-second cap. Keeping the copies in sync is error-prone, and new tests would have to copy the helper a third time. I want one shared version that every e2e test uses.

BootTest and ComPortTest each define a static ReadUntil. It sets COMMTIMEOUTS to {MAXDWORD, MAXDWORD, 500, 0, 0} so each ReadFile returns as soon as bytes arrive or after about 500 ms. It then loops for up to 5 seconds, appending to a string. It reports a gtest failure with GetLastError and the partial text if ReadFile fails, and stops when the text ends with the suffix. The two bodies differ only in formatting and comments. I'll move the function into a shared header in the e2e test directory, in namespace e2e.

ComPortTest already lives in e2e, so after including the header its unqualified calls should resolve unchanged. The boot test sits in an anonymous namespace, so it needs a using-declaration for e2e::ReadUntil. Because the header uses EXPECT_TRUE and ADD_FAILURE outside a fixture, it has to include gtest and the Windows headers itself. It also has to include chrono, or keep its own alias instead of relying on each test file's Clock. I'll check that the build picks up the header and that the Clock alias is still used elsewhere in each file. Behaviour should not change, so the existing boot and COM port tests that read until a prompt are the check. They should pass as before, with the suffix match and the 5-second timeout unchanged.